The circuit-label dialog is still a placeholder that jumps back to the menu monitor. The control unit also cannot handle circuit labels sent to it as long records. Users need to see and change circuit names, so labels must arrive, be stored and be answered.

Today ControlUnit feeds every record in records_ through apply, which only knows the short records. A label does not fit in one of those. It arrives as a long record carrying half a circuit label, so two records make a whole label. I am giving it a separate applyLabel path rather than adding more branching inside apply. That keeps the short-record handling unchanged and gives the two-half assembly its own place.

Data telegrams need a queue of their own, pending_, because more than one may be due before the host collects them. lastSequence_ probably lets me spot a repeated record so a half is not applied twice. Edge cases are one half arriving without the other, and a retransmission. Elsewhere, BBHK gets a real screen with its own power-on hook and leaves the fallback list. Tests should check that both halves give the full label, that a repeat is ignored, and that the queued telegrams go out in order.